When the operator gives a slot a different channel while the reader is stopped, the next start finds a kept mark that names the old chat. Today that mark gets the same generic "cannot be taken" warning as a damaged file, saying only that it names a chat that is not the slot's. That reads like corruption, not like the ordinary event it is. The operator should get one clear warning line: the slot's channel changed from the old id to the new channel (its name and id), and the slot starts fresh, replaying nothing posted before now.

Right now `KeptMarks::load` reads the slot's mark file, parses it, and checks the chat against `slot_chats`. A mark whose chat is not among them falls into the same path as a file with swapped lines, an extra line or a wrong version. It produces the "names chat -4012345, which is not the slot's" wording and is treated as no mark. The result of no replay is correct. The message is not: a channel swap is something the operator did on purpose, and it should read that way. The message should also name the old chat the way the setting names it, as a bare supergroup or basic group number, not as the raw chat id with its -100 prefix.

I'll give `load` a third parameter: the channel's display text, such as "Kestrave VIP (1385294675)". It gets a default, so existing callers that pass nothing still work. In that case the new side of the message falls back to the bare id, probably derived from the slot's chat the same way. A small `setting_id` helper turns chat ids back into setting form. Basic groups drop the minus sign, and supergroups below -1000000000000 drop the prefix. So -4012345 becomes 4012345 and -1001500000001 becomes 1500000001. The warning stays a single line under WARNING:messaging, and load still returns nullopt. The caller that knows the channel's name has to pass it, and the gap-fill path then starts the slot as at a first start, with no history request.

The test moves the "another chat" row out of the generic table into its own test. It covers both a former basic group and a former supergroup, and checks the exact line with a name and the id fallback's wording within the line. It also checks that a later `record` overwrites the old mark with the new chat's, so the next start says nothing more about the change.